The station window needs end-to-end coverage for three behaviours the player should have. First, stations that send their titles in UTF-8 (Turkish letters, a tab, a stray control byte, then a NUL and junk in the metadata block) should show the title readably and keep playing without reconnecting. Second, when a stream changes sample rate and channel count mid-stream, the rate and mono/stereo labels should follow. Third, an https station whose certificate names a different host must show "Bağlantı Yok" and never send its request. Extra trust comes only from VELORA_EXTRA_CA_FILE.

The end-to-end suite drives the real window against the simulated world. It already covers start-up, failures and closing the window while a run is still connecting. It does not cover the three cases above, and those are the ones that reach the user. A garbled title, a label stuck on the first format, or a stream that plays over an unverified connection would all get through the engine-level tests unnoticed. Work elsewhere probably supplies what these checks need: a decoder that prefers UTF-8 over the code page, tags returned as owned copies, a mount whose format keeps changing, and a TLS front with a throwaway certificate authority. What is missing is proof that the window does the right thing with each of them.

For the titles I use a raw-title audio mount with one crafted block. It holds "StreamTitle='", the UTF-8 bytes for "Şarkı", a tab, "Bir", a 0x01 byte, the closing "';", then a NUL, 0x7F and "junk". The NUL means the string has to be built with an explicit length of 33. Otherwise the tail is dropped and the test no longer exercises it. The title field must read exactly "Şarkı\tBir\x01", so the tab and the control byte stay as they are. The title ends at the closing quote, and it decodes as UTF-8 rather than through the code page. I also count the requests the server has seen for the mount, wait three seconds (about three more blocks), and require the count to be unchanged. An odd block must not be treated as a broken stream. The status field must still read "Diraz Velora" and not a failure text.

The format test waits for STEREO with "44 KHZ" on the switch-aac mount, then for MONO, and checks "48 KHZ" at that point. I wait on the labels instead of sleeping for a fixed time, because the switch arrives on the mount's own schedule.

For https I build a certificate authority and write its PEM next to the test file. I point VELORA_EXTRA_CA_FILE at it, so the only reason for the failure is the name mismatch and not an unknown issuer. The front's certificate names only other.example. The front forwards to the same simulated server, so the server's request log shows whether anything got past the handshake. Once "Bağlantı Yok" appears, I wait until the front has accepted at least two more connections, to show the player keeps retrying. Then I check that no logged request has the path /stream/pop and that the mono/stereo label is not STEREO. Turning verification off in tests would prove nothing, so adding a trusted authority is the only honest way to set this up.

Teardown needs more care here than in the closing-window test. That test can sleep while its one run gives up. A run that keeps retrying may still be connecting when the process ends. So I reset the form and wait until the shared engine's use count falls back to two, the fixture's hold and the world's. I give that up to 30 seconds, then unset the variable and remove the CA file.

These tests pin down exact strings: the decoded title, "Bağlantı Yok", the "44 KHZ" and "48 KHZ" labels, and unchanged request counts. The rest of the suite stays as it is.